When two command-line runs change the same note file at about the same time, the second one gives up at once with a "locked" error. It may also report a change in progress as an unfinished change, even though the other command is simply still working. Commands should wait a short while for each other and then go ahead. When a file really stays held, the message should say what holds it: a Kavrix window, another command, or another program.

Today takeWriterLock makes a single attempt. If someone else holds the lock, it returns ExitLocked, and its message speaks only of a Kavrix window or another program. openForChanges, and mergeNotes likewise, call refuseUnfinishedChange before taking the lock. Another command's change that is halfway done probably looks exactly like one a crash cut short, so a command can be turned away for something that finishes a moment later. A file that is mid-change can also fail the damage checks made before the lock.

My plan is for takeWriterLock to keep retrying for up to CommandWaitMs, set at 5000 ms, but only while the holder is another command. A window may keep the file open indefinitely, so waiting on it would just delay the refusal. The message should name the real holder. The unfinished-change check and the full re-read move under the lock, and before the lock only what a concurrent change cannot make look wrong is checked. Merge needs the same order, including a second password gate if the first read was not Ok. Tests should cover two overlapping commands that both succeed, a window still refused with its own message, a timeout that gives ExitLocked naming a command, and a real unfinished change still refused once the lock is held.